When a player finishes a frontier or boards mission, whether won, lost, or quit and followed by a new game, mission select jumps back to a card in the main list. It should reopen on the mission just played, in its own campaign, with its medal if won.

Today, entering SCREEN_MISSION_SELECT resets currentMission whenever it lies outside firstMission..lastMission. It sets it to unlockedMission clamped into that range. That check was meant for missions started from the command line beyond those offered. Frontier and boards missions (12 and 52 in the tests) probably fall outside that range as well, so they get thrown back to the main list even though the player started them from a campaign tab. The range is the wrong question. What matters is whether the mission belongs to a campaign the player can currently see. So I plan to ask campaigns::of(currentMission). A negative result means no campaign, and it still clamps as before. A campaign above 0 clamps only when campaignsShown() is false. Otherwise the card stays where it is, and the screen picks the tab from that campaign.

A test should cover missions 12 and 52 ending in Won, Lost, and Quit followed by New Game. In each case it should check that currentMission is unchanged, that the shown campaign equals campaigns::of(mission), and that the medal appears only after a win. Alongside this, a locked mission launched from the command line should no longer record a win or move the unlock value, so recordWin and endBoxes need a missionOpen check.